Three quantization entry points (QuantizeImageCore, QuantizeUsedCore and QuantizeHistogram) each open with the same handling of the fixed palette. Each one copies the fixed palette first when it is the output itself, because the run overwrites the output. Each one also returns straight away when the fixed palette already has exactly k colours. Because this logic is written out three times, a fix made in one entry can easily be missed in the others. This preamble should be kept in one place so all three behave the same, with no change in what any of them produces.

Each of the three entries first computes k as std::max(args.K, 2). It then checks whether fixed points at output. If it does, it clones it with Clone256 into a local unique_ptr and repoints fixed at that clone, because the run overwrites output. Next, if fixed is non-null and holds exactly k colours, the entry assigns fixed into output and returns. After that the entries differ. QuantizeImageCore builds a plan and treats a fixed palette of k or more colours as the hardware choice set. QuantizeUsedCore seeds chosen from fixed. QuantizeHistogram checks the bins count. The shared part is identical in all three, so it can move into a helper, FixedIsWhole.

The helper has to change the caller's fixed pointer and keep the clone alive for the rest of the caller's body. So it takes fixed by reference to a pointer, and it takes the caller's unique_ptr by reference instead of owning the clone itself. It returns true when the output is already complete, and each caller returns on that. A different split would be a helper that only does the copy and leaves the k check inline, but then both steps would still appear in every caller. Order matters inside the helper. The copy must happen before the count check, because Assign of output from itself is only correct when the source is the clone. The fixedCount computed afterwards in each caller then reads the cloned palette, as it does today.

Edge cases stay the same as now. A null fixed skips both steps and leaves fixedCount at 0. A fixed palette with more than k colours passes through and remains the choice set in QuantizeImageCore. The helper gets k after it has been clamped to at least 2, so the comparison is unchanged. In QuantizeHistogram the bins check still runs only after the early return, as it does now. The HAM linking code in the other file gets a similar deduplication, but it is independent of this one.

Tests should pin down three things for each entry. Passing output as its own fixed palette with fewer than k colours must still pin those colours and not read overwritten data. Passing exactly k fixed colours must give output equal to them and run nothing else. Results for a null fixed must be unchanged.